Saving a CpOutput file and opening it again does not give back the same wing, so every open-and-save cycle drifts. Surface intervals move one point on each time. An interval the file left at 0, meaning the default end, comes back as an explicit point number. MACH and ALPHA are read from CpInput's columns rather than where the CpOutput writer put them. CYD is rewritten as recomputed rather than kept as the file gave it. A saved file should reopen as the wing that was saved, and saving again should produce identical bytes.

Today `prepareSurface` treats a surface's start and end as contour indices. It writes `ioff + start` and `ioff + end` into the output interval fields. `streamCpOutput` then adds 1 to each of the four `outIU1`/`outIU2`/`outIL1`/`outIL2` values as it prints them. The design Cp column copies `cpDes` where `start <= i && i <= end`. The reader, though, hands back point numbers. Writing them as indices and adding one on the way out is the "one point on" shift the old round-trip test even encoded as expected. I want one convention throughout: `u1`/`u2`/`l1`/`l2` are 1-based point numbers. The written value is `ioff + point` with no extra +1 at print time. The Cp column becomes `start - 1 <= i && i <= end - 1` in contour indices.

The second drift is the default interval. A file may give 0 for an interval end, meaning "the default point". If I always write `ioff + point`, a 0 turns into a concrete number after one save. That is a different file, even if it means the same wing. So the interval fields have to know what the file wrote. `outStart`/`outEnd` are already passed by reference. I take them as the value as read, which probably means the reader fills `outIU1` and the rest from the file; that still needs a look. The rule is this: keep 0 only if the file gave 0 and the point still equals the default. For the start, the default is `u1Min`/`l1Min`; for the end, it is `u2Max`/`l2Max`. If the user moved the end, it has to be written explicitly. A small helper for that decision keeps the two calls symmetric. I considered always writing 0 whenever the point equals the default, but that would rewrite a file that spelled the number out. Preserving what was written is what makes the bytes a fixed point. This rule applies only to the two Cp correction modes, as before. Both keep their interval so a Cp interpolation surface reads back with it.

MACH and ALPHA are the third problem. The writer puts them at `cpoutput::MACH.column`/`ALPHA.column`, but the reader takes CpInput's columns. I'll move the two label lines into shared constants, `kCpOutputMachLabels` and `kCpOutputHeadLabels`. The reader can then recognise a CpOutput file by lines 2 and 4 and read MACH and ALPHA from the writer's place. The writer must print exactly those constants, so the two can't drift apart.

On the section lines, CYD, EPD, XLE and B are printed with literal column, precision and stop numbers. I'll use the `cpoutput::` field specs so reader and writer share one description. CYD goes through `cydToWrite(w, k)`. That keeps the file's CYD while the section's design Cp is as read, and uses the recomputed lift once it has been edited. Otherwise a plain open and save would change CYD.

Edge cases: an interval at the default with a 0 in the file stays 0. An interval edited back to the default still stays 0 only if the file had 0. Non-Cp modes leave the out fields untouched. The lower surface keeps contour range `0..nhalf-1` and the upper keeps `nhalf..2*nhalf-1`. The `Lines` reader has to go back to line 1 after peeking at line 3, so its forward-only guard needs to restart from the top instead of returning empty.

Tests should pin the fixed point for every example wing plus the small test wings. Load, save to a.cpd, load that, save to b.cpd, and compare the bytes. A window-level test should check that edits at both ends of the shown interval reach the file under the same point numbers, and that CYD stays the file's until an edit. The old test that expected the shifts goes away.